Saving a PDF currently reads every stream's data whole into memory before writing it, even when the data is written out unchanged. Large documents with big images or embedded files therefore use a lot of memory on save. Stream data that is neither compressed nor encrypted on output should be copied from the source file with bounded memory, with byte-identical output.

Today StreamToText takes the whole stream as a string, compresses it when FCompression.Enabled is 1, and encrypts it when FEncryption is set. It then fixes /Length to match the data size and writes the dictionary, the stream keyword, the data and endstream. That is unavoidable when the bytes change. When they do not change, and the data still lies only in the source (InSource), the bytes can go straight from the source to FOutput. I am adding CopiesFromSource to decide this: the data must still be in the source, there must be no encryption, and compression must not be enabled. The /Length fix and the dictionary head move into AppendStreamHead, so both paths share one rule for /Length. The direct path needs the size without reading the data, and it works on a cloned dictionary so the source object is left alone. It must also add the copied bytes to FOutputSize, or later offsets will be wrong.

In the same header I am giving the output encryption interface a MinimumVersion hook. It defaults to pvPDF10, so existing methods keep compiling. A document's own higher version should stay. Where this hook gets consulted when the header is written still needs a look. Tests should check that an unchanged stream's bytes and /Length come out the same as before. They should also check that the data is still InSource after the write, and that encrypted or compressed output still takes the in-memory path.